The source files are formatted inconsistently. Some put the namespace brace on its own line and some do not. Trailing comments are spaced one way in one file and another way in the next. Templates, empty class bodies and long expressions are wrapped in different ways. Because of this, every edit brings in stray whitespace churn and review noise. I want the whole tree to follow one consistent style, including this reference-render test file. The new style should use a longer line limit so short calls stop wrapping needlessly. Behaviour must not change: tests, messages and the reference file format should all stay exactly as they are.

This file is a test that reads and writes reference renders. Right now it opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. The `put` and `get` templates have the `template <typename T>` header on its own line. The empty `ReferenceRender` fixture body is split over two lines. Two expressions wrap at what looks like a shorter column limit: the header-field checks in `read` and the bit-exact `ASSERT_NE` message. The other files in the tree drift in the same ways, with trailing-comment alignment in particular. So the cause is plain: no single style is being applied.

My plan is to apply one formatter configuration across the project rather than hand-fixing each file. After that, the namespace opens on the same line as `namespace {`. The closing comment gets two spaces. The template heads collapse onto their declarations as `template<typename T>`. Empty class bodies become `{}`. Long boolean chains break before `||`, not after it. The longer column limit lets the `ASSERT_NE` message fit on one line. Reformatting by hand would drift again, so the configuration is the thing to fix and commit. The same run touches the mixer tests, the filter and mixer headers, and the host's main program. All of those changes are whitespace and comment alignment only.

The risk is small. Nothing changes except layout, so the checks in `read` keep their exact order and short-circuiting. The same limits apply: `windows > 64`, `windowFrames > 65536`, and the `kMagic` comparison. Raw string literals such as the usage text must not be reflowed, so I will confirm they stay byte-identical. No new test is needed. The existing suites, including `ReferenceRender` against the stored references and `EveryReferenceIsAudible`, should pass unchanged. That shows the reformat touched nothing semantic. A formatting check in the build would then stop the drift from coming back.